Every contact insert into the keyed file syncs to disk twice, which makes a bulk import of many contacts very slow. The contact window also has no way to read or update the contact counter kept in the file's header. Imports should be able to make a whole batch durable once, and the counter needs to be readable and writable.

Today insert writes the new record past the count and syncs. It then writes the count and the two neighbour links, and syncs again before returning. That ordering keeps a crash harmless, but in a bulk import two syncs per record dominate the cost. I'll add a sync flag that defaults to true, so current callers keep the same behaviour. With the flag false, both syncs are skipped, and a separate sync() makes the batch durable at its end. The batch then counts as acknowledged only at that point. A stop inside it leaves links that the existing repair has to mend, and I should confirm the repair handles several unsynced inserts in a row.

The contacts window numbers each new contact from a counter stored in the header, record 1. So I need to read the header without disturbing the buffer, and a setHeaderNumber that writes only data fields. It refuses key fields, the count field, and anything from prevField() onward. Tests should check those refusals at each boundary, that the buffer is untouched, and that unsynced inserts read back correctly after sync().